The shared serial line between the controller and the OBD interface currently keeps replies apart by timing. It waits out a window for late replies and for a quiet line, and tests must shorten or wait on those windows. This is slow, and on a busy machine a late answer can still be taken for the next request's reply. After any failed read, each side should be brought back in step, so a late reply is never mistaken for the next one. The OBD link rules must still hold: it survives ten failures, is lost at the eleventh, and never touches the controller's bad-reply count.

Today the line is kept in step by time. line_timing_t carries a read_wait, a late_reply window and a quiet_line wait. The tests work around these windows. They swap in silent_line_timing() so that eleven silent reads don't each take seconds. One fixture zeroes quiet_line. The image tests call wait_until_no_late_reply_is_due() before injecting delays. The late-reply OBD test sets late_reply to 3000 ms so that a delayed status or live record is thrown away inside the other side's next read. All of this guesses how long a stray reply can linger. A scheduler hiccup beyond the window lets it through.

I want to stop guessing. After a failed read, the side sends a known request and reads up to its reply, discarding anything before it. The image tests already describe this: every retry after a failed 'd' goes behind an 'I' frame. Once that holds, the late_reply and quiet_line windows have no job left. The default line_timing_t should then be enough for silent reads, so silent_line_timing() and the late-reply wait can probably go. The port's own bad_replies counter is also redundant and goes away. The controller's count is reached through bad_reply_count(). Tests that need to preset it use count_failed_checks() rather than writing controller_link().bad_reply_count.

A tempting alternative is to keep the window and just lengthen it. That only makes every failure slower and still leaves a margin to lose. Matching on a request's own reply is exact and needs no timing.

The catch is that the barrier's reply can itself be broken or lost. A lost barrier reply is listened for listens_before_new_barrier times before a new barrier goes out. So in ShortRunsOfBrokenRepliesKeepTheLink, failure_run may not drop to zero on the very next poll after three injected faults. I'll poll until it resets, bounded by 2 * (listens_before_new_barrier + 1) + 1 turns. Then I check both that failure_run is zero and that the state is still found. The bound keeps a real regression from looping forever.

In the late-reply test, a late answer from one side may now fail the other side's next read, rather than being discarded silently. So the live-data read gets one second chance, and the following OBD status gets one extra poll if failure_run has not cleared. What must hold is the data itself: words[18] comes back as the live word, and never as bytes from the OBD reply. After the late OBD status, bad_reply_count() is still zero. At the end it is exactly one, for the live record that genuinely came late. The silent-interface test keeps its ten-then-eleventh rule under default timing. After the link is lost, the controller still identifies and its count stays at zero.

Other suites follow the same shape. The image-transfer counts become d tries plus one barrier per retry. The OBD channel test drops its port-count checks. The frame and main-loop tests read the count through bad_reply_count(). The 40th-bad-reply loss should behave as before, and that is worth confirming on the full run.